In the Relvanta form, the toolbar's query button does nothing. It should open the selection list for the field that was active last. Also, when a list cannot be read, for example because its table is missing, the error should be reported to the user once and the field should keep its current text.

Right now TulvaBar1_Consultar is an empty placeholder in another source file, so the toolbar query does nothing. cmdConsultar() with no argument already forwards to cmdConsultar(*mCampoActivo) when a field is active. I'll move the toolbar handler into this file and have it call that overload, and I'll delete the empty stub. The overload that takes a field calls c.Mostrar(lista) with nothing around it. An ErrorVB thrown while loading the list therefore escapes to whatever route called it, whether the toolbar or a right click.

I'll catch ErrorVB around Mostrar in one place, in cmdConsultar(TextBox&), so every route behaves the same. The handler reports the error through gUtil().ReportarError and returns before ValorElegido is read, which leaves the field untouched. Catching at each caller would duplicate the handling and make it easy to miss a route. The test drops V_TA_RUBROS, sets the field to "7" and calls cmdConsultar. It checks that the text stays "7", that exactly one message is shown, and that no dialog was run.